Saving over a file marked immutable (chattr +i) needs a plain message telling the user that writing to it is prohibited, and the file's old contents must stay exactly as they were. This failure case needs a test so it keeps working.

An immutable file refuses writes, truncation, renames over it and unlinking, probably all with EPERM. The save path has to report that as "書き込みが禁止されています". It must not fall through to the wording that contains "そのまま", which the new case rules out. I still need to check how the save code maps this errno to text, and whether a write through a temporary file and rename hits the refusal at a different step than a direct overwrite. Either way the user should see the same message.

In the failure table I add an "immutable" case. It sets the flag in setup, types text, saves to vek.dat, and then clears the flag with a sh step so the scratch folder can still be cleaned up. It expects the old contents, the prohibited message, and no "そのまま". Setting the flag probably needs root or CAP_LINUX_IMMUTABLE, so I should confirm the table runs where that holds. Alongside this, the phrase-file test now checks that a non-UTF-8 name appears with U+FFFD when opening fails, not only when saving fails.